The guest home screen loads its login view eagerly along with the rest of the page, while the catalog and feature-detail sheets are already loaded lazily. The login cover should be created only when the guest asks to log in and torn down again once they dismiss it. This keeps startup lighter and matches how the other sheets behave.

Today the guest home test already checks that GuestHomeView.qml loads at startup but GuestCatalogView.qml and FeatureDetailSheet.qml do not. Those sheets sit behind loaders that activate on view-model state. For the detail sheet the test confirms the loaded sheet is what vm reports as detailSheet, and that closing it clears hasDetail. Login probably does not follow this pattern yet. The likely fix is to put the login cover behind a loader named loginCover, driven by the view model's showLogin, the same way the other sheets work. A separate visibility toggle would still compile LoginView.qml up front, so that is not the way to go.

The test should pin down three things. LoginView.qml must not be fetched at startup. After openLogin(), the loginCover loader must hold an item, LoginView.qml must have been requested, and the cover must report opened. Clicking the item named closeButton inside the cover's content must set showLogin back to false and unload the cover. That means the close button in the login view probably needs that objectName, and closing has to flow back to the view model rather than only hiding the popup.